When a database is opened with a leftover rollback journal beside it, the journal is judged before it is played. Today a journal with no saved file header is refused only when the file's length differs. A copy of the same length that differs on a page saved in a later journal segment is still played over, which parts a table from its index. Pages past a torn record, which are never played, must not count against the file. Three more cases need to hold. A journal that cannot be set aside, because the folder refuses renames, must leave the file shut and untouched. The journal of another program's transaction that is still running must be left to that program. And every file must pass an integrity check afterwards.

The test for journals without a saved header has two cases: the job's own half-written file, which must roll back to before.db, and a longer copy, which must have its journal set aside and stay as put. One `own` flag drives both expectations. That covers only the length check. Nothing tries a copy of equal length whose pages conflict with what the journal would lay down. I suspect the judgement reads only the first segment's records, or none at all, when the header saves no file data. The fix belongs in the library. Here I need cases that pin it down.

I'll make changed.db: a copy of the file before the job, with the row where id = 2800 rewritten. A page in that area is one the job, running with cache_size = 5, spilled late, so its record sits in a later journal segment. I assert the copy's length matches, so the length check alone can't refuse it. Played in full, the journal would restore an old page under a changed index, so the library has to set it aside.

The converse matters as much. The library stops at the first record whose checksum fails. I need a journal torn exactly at the last record it would play. A small helper walks the segments from the header fields: sector size at offset 20, page size at 24, each record being page size plus 8. Segments are recognised by the same 8 leading bytes as the first, with a nonzero count at +8, and each is rounded up to a sector boundary. The helper returns where the last counted record begins. I flip the byte at that offset plus 4 plus page size minus 200, which falls inside the page data that the sum samples. I'm assuming the late, conflicting page is that last record. The test's own expectation backs this up: changed.db must come out byte-for-byte as put. That holds only because every earlier record restores content changed.db already has, so playing them changes nothing.

One boolean can no longer express the outcomes, because the torn case is neither set aside nor rolled back. I'll split it into `setAside` and `rolledBack`, and give each case its own journal name. Every case gets a `pragma integrity_check` expected to say "ok". I'll remove each iteration's set-aside logs so they don't pile up in later cases.

Two more cases belong with the commit-killed fixture and the plain journal fixture. The first covers a journal that isn't the file's own, in a folder that refuses renames. Files get mode 0x6666 and the folder 0x5555, and the open runs as an ordinary user, because a privileged user would ignore the folder mode. The open must fail with the read-only failure. File and journal bytes stay identical, and nothing is set aside. Playing the journal as a fallback would be the wrong move. Afterwards I restore the folder to 0x7755 so cleanup works. The helper for ordinary-user access probably arrives in the new support header I'm including.

The second covers another program mid-transaction: begin, one insert, and a journal larger than zero. Opening must not treat that live journal as hot. It sets nothing aside and reads the committed 30 keywords, and the journal is still present after the open. Once the job ends, the journal disappears and still nothing is set aside. That would show the library left the journal to the other program's lock rather than taking it over.